When a save is cut short by a kill or a power cut, its half-written temporary copy stays in the folder beside the stories forever and piles up over time. On startup, the program should clear those leftovers and leave the real stories and the template untouched.

Today saves probably write to a temporary file next to the target and then swap it in. If the process dies in between, a file like Léa_3F.rtf.fablotin-a8F3kQ.tmp stays in the program folder. Nothing in startup looks at it, so each interrupted save leaves one more. The natural place to clean up is Fablotin::demarrage, once CheminProgramme has its trailing slash and before the splash appears. I'd rather put the sweep in the file-handling code (Fic_GestionFichiers) than inline it in startup, so that the pattern it matches stays next to the code that names the temporaries. The match has to be narrow: only names carrying the save's own temporary marker and a .tmp ending. A user's own .tmp file, or a story whose name merely contains ".rtf", must not be caught.

The test builds a folder holding a template (conte.txt), a finished story (Léa_3F.rtf) and a truncated temporary beside it, then constructs Ecran. It lists the folder including hidden files, sorts the list, and requires exactly the story and the template to remain. That pins both halves: the leftover is gone and nothing else is deleted. The accented name also checks that non-ASCII filenames survive the match. It still needs a look whether Ecran's construction really goes through demarrage in the test harness.